Clicking a picture link on the learning page does the wrong thing for program links. Today a picture link counts as a document when its name ends in ".qdr" and is opened in the program. Anything else goes to the system's default opener as an external file or address. A picture link that points at a program or a desktop shortcut is therefore not started the way a user expects. Picture links should get their own handling, so that programs and shortcuts behind a picture actually start. Ordinary document and external links should keep working as before, including their error messages.

Today MainWindow::openClicked does all the link work inline. For OpenExternal it calls app_.shell.open on resolveTarget(target) and, on failure, shows the error that the file or internet address cannot be opened. For OpenDocument it first asks, in exercise mode, whether the learner may leave the run, and if so aborts the run via run_->AbortConfirmed. It then loads the resolved document and, when that succeeds, rereads the topic list. resolveTarget keeps URLs and absolute paths as they are and makes other names relative to the open document's folder. When no document is open, it uses CurrentFolder. Picture links never reach a handler of their own: OpenPoint maps them to OpenDocument or OpenExternal by the ".qdr" suffix. So a program behind a picture only ever goes through shell.open.

The shell side is gaining a launch path that starts ELF or script files directly and reads .desktop entries. To use it, I let OpenPoint return a new ClickOutcome kind, OpenPictureLink, and have openClicked route it. Rather than grow more inline logic here, I move all three link cases into a LinkOpener held as links_ and set up in setupLinks. That means resolveTarget, the leave-run question, and the error text move with it. HelpCommand is also leaving MainWindow, probably for the same object. The QDir and QFileInfo includes and the activity guard include go away here. The header loses resolveTarget.

Edge cases the opener must keep: relative targets with backslashes, a relative target with no open document, and the learner refusing to leave a running exercise. A puzzle run is now a mode of its own, so it probably needs a look in the leave check too. Tests should pin down that a picture link to a .qdr still loads as a document and that an executable picture target is launched. They should also check that plain links keep their old error message.